The test code carries several separate base64 helpers. One test file uses Poco's decoder, another has its own OpenSSL-based decoder, and the encoder is local to one test. Base64 encoding and decoding should be available once from the shared test utilities, so every test decodes answers the same way.

Today one browser test decodes with a local `base64` built on `Poco::Base64Decoder` over an `istringstream`, and encodes with a local `base64Of` built on `EVP_EncodeBlock`. Another test file has its own `base64Decode` on `EVP_DecodeBlock`, which returns a `std::vector<unsigned char>`. So the same job is done in two styles. I am moving the OpenSSL versions into the shared helpers beside `hexUpper`, with declarations in the header. The decoder returns `Bytes`. I chose OpenSSL over Poco because those tests already include `openssl/evp.h`, and the browser test can then drop the Poco include and `<iterator>`.

The decoder needs care at the edges. `EVP_DecodeBlock` counts padding as output bytes, so I take off one byte for each trailing '=' in the text. A negative return means the text is not base64, and then I return empty. The encoder sizes its buffer to 4·ceil(n/3)+1 for the terminator, then trims to the length returned. Probably a test should check a round trip at lengths 0, 1, 2 and 3, and check that text that is not base64 decodes to empty. The callers in the browser test need to switch to the shared names.